Time-axis labels pick their format (hours, minutes or plain seconds) from a threshold that is buried inside the labelling code. Other code that needs to know which units an axis reads in, for example to caption the axis, cannot ask for it. Expose that choice so both sides always agree.

Today Label in the anonymous namespace decides the format inline. If max is above 3600 it prints h:mm:ss, if max is above 60 it prints m:ss, and otherwise it prints whole seconds, each followed by fractionPart. Anything outside the file that wants to show units would have to copy those two comparisons, and the copy could drift. So I'm moving the decision into a public TimeUnitsFor(double max) that returns an enum class TTimeUnits with Seconds, Minutes and Hours, and declaring both in the header. Label then switches on the result, so the formatting and any caller share one rule. I'm not exposing the thresholds as constants because callers want the category, not the numbers.

The bounds stay strict, so exactly 3600 means Minutes and exactly 60 means Seconds. Tests should pin those boundaries, and values just above them, for both TimeUnitsFor and the label text. The switch has no default case, so adding an enum value later will probably get a compiler warning. Callers that derive a unit caption still need a look.